When a record is being inserted before the last row and the visible buffer window grows, the record after the insertion point goes missing from the window. Also, if inserting or appending fails partway, the dataset's record buffers are left disordered. Both should stay consistent.

In GetNextRecord, while in dsInsert with the current record at the active one, fetching switches to gmCurrent only if the active buffer's bookmark flag is bfCurrent. The buffer holding a record being inserted is flagged bfInserted, so that branch never fires. The fetch uses gmNext, stepping past the record the insert cursor stands on, and that record vanishes from the window. Checking for bfInserted instead makes the fetch return the following record, since the cursor of an inserted record sits on the one after it. I'll note that in a comment. A test should insert before the last row, grow the buffer count, and see the following record appear after the inserted one. After Post, the full ID order should match that window.

Insert and Append prepare the insert buffer, probably by shifting buffers, before InternalInsert runs. If InternalInsert throws, that shifted state remains. Wrapping it so a failure calls Resync with no options and then rethrows restores the window without hiding the error.